Quintrel's debug and tuning switches (screenshot scheduling, FPS interval, forced display rate, frame-gen pacing, Vulkan tracing, service logging, menu dumps and the like) are each read straight from the process environment wherever they are used. That makes them hard to supply on setups where setting environment variables is awkward, and each lookup works a little differently. I want every one of these switches, starting with the presenter's settings, to be resolved through one shared place. Behaviour must not change: the same names, the same defaults, and unset versus set-but-empty handled exactly as today.

In the presenter, `read_env` runs once under `std::call_once` on `g_present.env_once`. It pulls about a dozen `QUINTREL_*` variables with plain `getenv`. A few are stored as raw pointers: `shot_path`, only when non-empty, and `shot_at`. Some are treated as flags by checking for non-null, namely `exit_after_shot` and `any_pace`. Apart from `window_shot`, which goes through `window_shot_parse`, the rest are parsed with `strtod`, `strtol` or `strtof`, and each has its own default: `fps_interval` falls back to 2.0 unless the value is positive, and `debug_count` falls back to 1 unless the value is greater than 1. When a shot or periodic screenshot is requested, it also creates `build/frames`.

The problem is not in that parsing. It is that every subsystem calls `getenv` directly, so the only way to feed these values is the real process environment, and there is no single point where lookups can be routed or extended. The same pattern appears in the Vulkan exit drain, `vk_display_hz`, the devlost trace level, command-memory logging, the render-scale reader, friend and save logging, the BSD trace, both menu dump checks, the keyboard auto-answer, the touchpad override, the svc profiler, the reboot-at check and the snapshot helper.

I will route all of them through one accessor, `env_get` in `platform/env_settings.h`. It keeps `getenv`'s shape: it takes a name and returns a `const char*`, or null when unset. Each call site then changes only the function name, and the existing null checks, `*p` emptiness checks and `strto*` parsing stay exactly as they are. I considered converting each caller to typed helpers such as a bool, long or float getter, since the code keeps rewriting "null means default". I am not doing that here. The defaults differ in small but meaningful ways: `fps_interval` rejects non-positive values, the BSD trace treats "0" as off, and the flag variables treat an empty value as on. Folding all of that into shared helpers would risk quiet behaviour changes across many files at once.

Returning raw pointers brings some obligations. `g_present.shot_path`, `g_present.shot_at`, the reboot-at string and the keyboard auto-answer value are kept after the lookup. So whatever `env_get` returns has to stay valid for the life of the process, not just until the next call. The accessor also has to keep "set but empty" distinct from "unset". The flag checks compare only against null, while `shot_path` and the render-scale reader separately reject empty strings. Many callers cache results in statics or atomics on first use, and `read_env` relies on `call_once`. The accessor therefore needs to be callable from any thread, and I should check whether anything can run before it is ready.

Every touched file needs the new include. The variable names stay unchanged, including the unclear `RAVOVE_BSD_TRACE` spelling, because renaming it would break anyone who already sets it. I should also search the project for any remaining direct `getenv` calls on these names, so none are left behind.

A test should supply values through the accessor's source and check that `read_env` picks them up. Exit-after-shot should be on when the variable is set to an empty string. Shot-path should stay null when its value is empty. `fps_interval` should be 2.0 when unset or non-positive, and `debug_count` should be 1 when unset or ≤1. The stored `shot_at` pointer should still hold its text after later lookups.